The dialog result values Button1, Button2 and Button3 read like names of widgets, and the dialogs' child objects use generic names like Label1, Image1 and Edit1. Neither says what they are. Results should be named by button position, and objects by their role, so that calling code and tests read clearly.

DialogResult currently has Closed, Button1, Button2 and Button3. In this file AskSaveChanges maps Button1 to Save and Button2 to Discard, and everything else to Cancel. ConfirmCodePage and ConfirmReplaceFile accept only Button1. These values get mixed up with the message window's child objects, which are also named Button1..Button3. I am renaming the enum values to First, Second and Third, which describe the position of the button that closed the window. The child objects get role names such as messageButton1..3, messageLabel and iconLabel. Keeping the numbered enum and renaming only the objects would leave the ambiguity in every caller.

The order of the enum stays Closed, First, Second, Third. The underlying integers therefore don't change, and the test that compares int(r) with press + 1 still holds. In this file the switch keeps its default branch, so Closed and Third still mean Cancel. This is a pure rename with no change in behaviour. Every other caller has to switch as well, including the loan window, the statement check and the updater download prompt. So do the tests, both the enum comparisons and the findChild lookups by object name, since those will fail quietly at run time if an old name is left behind.